The byte and depth caps on files and JSON parsing are scattered across the codebase. They sit in anonymous namespaces, class statics, header constants and bare literals like `4u << 20`. Nobody can see or review all the size limits in one place. I want every such limit defined once, centrally, with the readers using those shared values.

Right now the Timeshift reader caps info.json with `maxSmallFile`, a constant in the layout header that the Borg and rdiff-backup readers also use. `timeshiftCreated` parses the JSON with that same cap and a depth of 8. Elsewhere, settings use their own `maxFileBytes`/`maxDepth`. Grant bookmarks have a private `maxBookmarkBytes`. The guide passes `4u << 20` twice. `LineFile` holds `maxLineBytes` and `maxFileBytes`. The JSON header defaults to `defaultJsonMaxBytes`/`defaultJsonMaxDepth`.

I'll put these in a `limits` namespace in a new Limits.h. The JSON header includes it, so this file picks it up and switches to `limits::backupSmallFileBytes`. I'll keep the values the same. The one real choice is letting bookmarks share `grantTokenBytes` rather than keep their own value. I need to confirm the two were meant to match, or bookmark parsing changes. Per-format depths like the 8 here stay local. Comments naming `maxLineBytes` need updating too.

A test should pin each reader's cap at its boundary: exactly at the limit it reads, one byte over it refuses.